When a file's opening or reading hangs, for example on a hung network mount, the mpv-based player gets stuck for good. mpv's core cannot close that file, so the next media never starts and the queue stops. Quitting the application also blocks, because the destructor waits on mpv forever. A hung file should cost at most a short pause. The next file should play with the volume it had, and quitting should give the engine only a bounded time before going on without it. Users on flaky mounts should not lose the whole program because one file will not open.

Today the player makes one mpv handle, on a starter thread, in the constructor. Loading a file sends a "loadfile … replace" command. START_FILE sets active_ and END_FILE clears the state of the loaded media. The destructor removes the wakeup callback and calls terminate_destroy, which waits for mpv's core to finish. If the core is stuck inside an open() that never returns, three things go wrong. The loadfile reply never comes, END_FILE for the old entry never comes, and the next file never starts. terminate_destroy also never returns, so shutdown hangs.

Nothing in the process can unstick a blocked open. The only way out is to stop using that engine. After any command that closes the open file, I arm a single-shot timer with a bound of about two seconds. mpv normally closes a file within milliseconds, so a slow but healthy case only costs a new engine. When the timer fires, checkClose first drains pending events, because mpv may already have answered while the UI thread was busy. Draining can emit signals that delete the player, so I guard it with a QPointer. After that I judge whether the engine is behind. It is behind if a loadfile is still unanswered (a new loadsUnanswered_ counter) or if an entry is still open and is not the current media. The open entry is a new open_ field, set at START_FILE and cleared at the matching END_FILE. Both checks are skipped while an engine is still starting.

The other way would be to put terminate_destroy on a worker thread only at destruction. That fixes quitting but still leaves playback dead until then. So replacement has to happen in the middle of a run. replaceEngine emits aboutToShutDown first, because render contexts belong to the old handle. It then removes the wakeup callback and abandons the handle through a helper with a zero bound. That helper, destroyMpvWithin, lives in a separate teardown unit and returns whether the engine ended in time. replaceEngine then resets active_, open_, current_, the load counter and positionAsked_, joins the finished starter thread, queues a takeOver call and starts a fresh engine. The constructor therefore has to keep options_ so that startEngine can reuse them. drainEvents has to skip work while starting_ is set, since handle_ is being rebuilt on another thread.

takeOver restores what the new engine lacks. The volume has to be remembered, so setVolume now stores volume_. Pause state goes back through setPaused. Unless nothing was ever loaded or the media already ended, the media is reloaded at seekTarget_, or 0 if none is set, and startAt_ is kept across reset(). That reload re-arms the watch, so if the new engine also hangs on the same file, it gets replaced too. The destructor uses the same helper with a two-second bound and warns if the engine is left behind.

Edge cases: a loadfile reply that arrives for an older generation must still decrement the counter before the generation check. I clamp the counter at zero. The END_FILE that clears open_ must be checked before the early returns in handleEndFile. The header comment and the aboutToShutDown description need to say that started() fires again for a new engine.

The test needs an open that truly never returns. fanotify with FAN_OPEN_PERM, never answered, gives exactly that, and the test skips without CAP_SYS_ADMIN. The test sets a volume and loads the stuck file, then waits until the open is seen. It then loads a real clip and expects it to finish, and checks that mpv's volume property is the converted value, 38.3119. Finally it loads the stuck file again and destroys the player, which must return while the open is still blocked.